"Held" means too many things in the serial-port code: a port another program has busy, the device an open port owns, a lock, a thread kept waiting, and the test applied to each /proc descriptor. Use one clear word for each idea so readers can tell them apart.

`findHolder` walks /proc, looking at other processes first and then this one. For each descriptor under `fd` it calls the predicate it was given, named `isHeld`. That predicate does not decide whether anything is held. It answers whether that descriptor link leads to the device, probably through `isOpenOnFile`, which compares the readlink target with the path. Elsewhere in this change set, "held" is going to `busy` for the failure kind and to `opened` for the port's device pointer. So calling the predicate `isHeld` would mix the two meanings again. I'll rename it `opensIt` and update the comment above the function. `findHolder` and `CDeviceHolder` keep their names, because a process that has the device open is still fairly called its holder.

Nothing changes in behaviour: same iteration order, same skip of non-numeric entries. The call sites only pass a lambda by position, so they need no edits here. The enum rename does need every `OpenFailureKind::held` use updated. The user-facing message text "is held by" stays as it is. Existing tests of the holder lookup and of the busy-port message should pass unchanged, and the build is the main check.